Changing the lookahead to or from zero clicks. Between two non-zero lookahead settings the delay line crossfades smoothly from the old tap to the new one. When either end is zero, though, it jumps straight to the new tap, because at zero delay the line stops tracking its input. Switching lookahead on or off during playback should crossfade like any other change. Delay lines whose owner does not need this should keep today's behaviour, and a fade must never read from a ring that holds no recent input, such as right after a reset.

Today `LookaheadDelay::process` returns at once when `delay <= 0`, so nothing is written into the ring while the line passes audio through untouched. `setDelay` knows this and allows a fade only when both the old and the new delay are above zero. Any change between zero and a real lookahead is therefore a hard switch. Going up from zero, the ring also holds whatever was in it when the delay last dropped to zero, so a fade from there would blend in old audio. That is the real reason the fade is disabled, and the reason the fix must keep the ring fed.

My plan is to let a line opt in to keeping its ring current at zero delay. When that is set and the delay is zero, `process` just copies the block into the ring and advances `writePosition`, leaving the audio alone. I add a `writeOnly` helper for this. A block longer than the ring must wrap, and only its last `capacity` samples should stay, so the copy loops in chunks of the ring size. The write position moves on modulo the capacity, computed in 64 bits.

I prefer opting in over always writing at zero because lines that never switch lookahead would pay for a copy they never use. Their behaviour stays exactly as it is.

A separate `ringCurrent` flag tracks whether the ring actually holds recent input. It is cleared by `reset`, set while fading, and otherwise set to `delay > 0` or the opt-in. `setDelay` then allows a fade when two things hold. First, the old tap is readable: the old delay is non-zero, or the ring is current. Second, the new tap makes sense: the new delay is non-zero, or the line keeps its ring at zero. Inside `processFading`, a tap of zero reads `data[j]`, the incoming sample, instead of the ring. That is correct because the sample is read before being stored. The retargeting of `previousDelay` during a fade that is already running stays as it is.

Tests should pin down several cases on an opted-in line. A step from zero to N and from N to zero should produce a continuous crossfade, not a jump. A `reset` followed by a change away from zero must switch hard, because the ring is stale. A block longer than the capacity processed at zero should, after a switch up, give the correct delayed samples. Finally, a line that has not opted in should behave exactly as before at zero, both passing audio through and switching hard. The engine that owns the lookahead still needs a look to turn the option on for its line.